When a component's download fails, the progress snapshot gives only the message text, a phase of "error" and, for a cancel, a `stopped` flag. The front ends then have to guess from the wording what the user must fix before another run can succeed: a full disk, a folder another process holds, a lock file they cannot read. The snapshot should also say, as data, what the failure needs. That means its kind and, where it is known, the path, process id and owner. It should say this only for a real failure in error, never for a stop.

Today `build_snapshot` takes a component's phase, message and `stopped` flag from the worker's `ComponentState`. When one of its jobs' prefetch has failed, the `Aggregate` overrides those with the first failed job's message and its `cancelled` flag. A component in error that was not stopped therefore says only what its text says. The engine already knows more: `JobOutcome::Failed` and `ComponentState` now carry a `fetch::FailureCause`. The snapshot just never reads it, so every face would have to parse messages to word its last line.

I'll carry the cause the same way `stopped` travels. `Aggregate` gets a `failure_cause` that is set beside `failure` and `failure_stopped` when the first failed outcome is found. In the per-component pass I start from the worker state's cause, or a default one when there is no state, and replace it with the aggregate's cause in the branch that takes the job's failure. That keeps message, stopped and cause from the same source, so a job's text never ends up paired with a worker's cause. I considered putting the cause in the message or a separate top-level map, but data beside `stopped` on the component is what the faces already read.

The member is emitted only when the phase is error, it is not a stop, and the kind is not `none`. A cancel that met a full disk on its way out must not tell the user to free space. A component that left error, or a worker that set a cause with a waiting or queued phase, must show nothing. The JSON holds the kind always, as `cause_name` words it, and `path`, `pid` and `owner` only when they are non-empty or present. Absent fields then stay absent rather than appearing as empty strings or null.

The test should go row by row through both sources: a prefetch failure with a path, one with a pid, a worker failure with an owner, and a kind-only checksum. It should also check that nothing appears for a failure without a cause, for a cancelled prefetch or worker cancel carrying a cause, and after the phase moves on to queued or waiting. The scenario tool needs a way to inject a cause so face tests can drive this too.